The option table test checks one outcome, that unconvertible values read as their defaults, through three separate expectations. Other tests in the suite state a single outcome as one combined expectation. This test should do the same, so the suite reads the same way throughout.

After adding "0", "maybe" and "1e3" on top of earlier values, the test checks three things in a row. number(kQuestionQuit) is 1, isTrue(kRegSave) is false, and number(kLimitSizeKB) is 1024. Together they state one fact: a value that does not convert reads as the default. I join them with && into one EXPECT_TRUE, matching how the neighbouring tests already combine related conditions. The text(kQuestionQuit) check stays a separate EXPECT_EQ. It makes a different point, that the first raw text is kept for saving, and its comment belongs to it.

The cost is weaker failure output. EXPECT_EQ prints both values, while a combined EXPECT_TRUE only reports false. I accept that because the defaults are fixed and easy to look up. The test must still fail under exactly the same conditions. Each comparison keeps its operand and uses ==, and isTrue is negated. The getters are probably side-effect free, so short-circuiting changes nothing.